On a printed proposal, a long customer or job-site name runs past the edge of its frame in the customer block and into the neighbouring frame or off the page. The name should stay inside its frame. It should first be printed in a smaller size, no smaller than 6 points. If it still does not fit at that size, it should be cut at the frame edge. The rows below the name, such as the street address, must keep their positions and their 8-point size. The customer frame is narrower than the job-site frame and may need a smaller size.

Today PrintCustomerBlock seems to print document.customer[1] and document.jobSite[1] at the block's normal 8-point bold Arial, whatever their width. A name like "WOODWARD MASONRY AND WATERPROOFING OF OHIO" then runs past the customer frame, which probably ends at x 5400, or past the job-site frame, which probably ends at 10800. The cause is that nothing measures the text against the space it has.

I want to fit each name to its own frame. I measure it with the printer metrics at 8 points and step the size down, in whatever increments the code allows, until the name fits or reaches 6. Only if it still overflows at 6 do I cut the string to the longest prefix that fits. Shrinking first keeps the name whole and readable wherever possible, so it is better than always cutting. A wrapping approach would push the rows below down, and the address row has to stay where it is. For that reason the next row's y must still be computed from the 8-point bold line spacing, not from the reduced font. The address itself keeps its 8-point font. Each frame's right edge has to be the limit, so the narrower customer frame may end up with a smaller size than the job site.

The test should use the real metrics. It should cover one long name that fits whole at some size between 6 and 8, with the customer copy below 8. It should also cover 45 'W' characters, which must be cut even at 6 points. In both cases the text box's right edge must stay within its frame's edge, and the printed text must be a prefix of the name. The street address must stay exactly one 8-point row below the name and keep its 8-point size.